A window with no source reads back from the multiviewer as source 0, and so can the audio source. That setup can be saved, but loading the file fails because the source range starts at 1. Applying such a setup would also send source 0 to the device, and the check after applying would report a mismatch for a value nobody chose. I want a setup read from the device to save, load and apply cleanly. A source of 0 should mean "unknown, leave it as it is": nothing is sent for it and nothing is judged. Real out-of-range values must still be refused.

Today DecodeSetupJson checks "audio_source" and each window's "source" with number(..., 1, kMultiviewWindowCount, ...), so any 0 is refused with an error naming the key. SetupSteps always builds a SourceStep for every window and always sends a kMvSetAudioSource frame. SetupDifferences always compares the audio source and every window source between the wanted and the read-back setup. Those three places all assume that every source is a real input number.

The device does not always give one. When a window has no source, the read-back holds 0 in that slot, so a setup captured from the device carries 0s. The save path writes them out, and the load path then refuses its own file. Had the setup been applied, it would have sent 0 as a source command, which the device has no meaning for. The post-apply verdict would also list the slot as a difference whenever the device answered with something else.

I'll take 0 as "the device did not say" rather than change the data model. One option is to replace 0 with a default such as 1 when reading back, but that makes up a value, and applying the result would change inputs on the device that the user never touched. Another is to make the source fields optional, but that touches the struct, its equality and the JSON encoding for no gain, because 0 already falls outside the valid range of real sources. So the decoder lowers the lower bound to 0 and keeps the upper bound at kMultiviewWindowCount. SetupSteps skips the SourceStep for a zero window and the audio-source frame for a zero audio source. SetupDifferences only judges a source when the wanted value is non-zero. I'll put a short comment at the SetupSteps loop that says what 0 means, so the skip does not look like an accident.

There are some edge cases. The rule depends only on the wanted side: if the wanted source is 0 and the device reports 2, that is not a difference, but a wanted 3 against a device 0 still is. Labels, colours, layout, format and the on/off flags are not affected and are still sent and compared as before. A file written by hand with source 0 now loads and means "leave this window's input alone", which is a small change in meaning that users may notice. Values above kMultiviewWindowCount must still fail. I should also check that EncodeSetupJson writes 0 as a plain number, so that a saved file round-trips through the decoder. It probably does, but it needs a look.

The existing test that uses window 2 source 0 as an example of a refused file no longer holds. It should move to source 17, which still has to fail with "window 2 source", just as audio_source 17 already does. A new test should set one wanted window source to 0, show that an identical read-back gives no differences, and then show that changing that window's read-back source produces no entry for it. In the same test, changes to layout, a label and a label back colour should each produce their exact message, in order. A check that SetupSteps leaves out the zero window's step would also be useful.

Separately, the dialog's ShowRecord should repaint the page on view instead of rebuilding it. Rebuilding reads the device again, and that answer would overwrite the apply's verdict in the status strip.